Setting up calendar sync with `sync-setup URL --user NAME` needs the exact address of one CalDAV calendar. Most users only know their server's address and cannot easily find the addresses of the calendars under their account. They end up guessing, or they let the command create a new calendar they did not want. I want a way to ask the server, with the same user and password read from standard input, which calendars that user has. It should print each calendar's address and name and set nothing up. That lets the user pick the right URL before running the real setup.

Right now RunSyncSetup reads `--user` and one positional URL, takes the password from standard input and strips trailing newlines. It then opens the data folder for writing with OpenForWriting, checks that the settings file can be read, and calls SetUpServer. Nothing in that path only looks at the server, so a user without a calendar address has no way in. I'll add a `--list` flag that branches off after the password is read and before OpenForWriting. That way the listing never touches the data folder or settings, and the comment will say so. The flag reuses the existing argument checks, so a missing URL or missing password still fails the same way.

The listing itself probably belongs next to SetUpServer, in a ListServerCalendars function that takes the URL, user, password and Tools(). It would return an outcome like ServerOutcome (ok, message, cannotRun) plus a list of calendars with url and name. I'd rather put it in sync-setup than in `sync` or a new top-level verb, because it needs exactly the same inputs as sync-setup. On failure I'll use FailLines with exit code 2 when the tool cannot run at all and 1 otherwise. I'm assuming that split matches how the other server errors are reported; that needs a check. Output is one line per calendar: the address, a tab, then the name. Calendar names come from the server and may contain tabs, newlines or escape bytes, so the name goes through EscapeControlBytes to keep each record on one line. The URL is printed as is.

The help text for kSyncSetup needs the `[--list]` usage and a short description. Tests should pin down several things. `--list` must leave the data folder and settings untouched. The output format must be tab-separated with escaped names. An empty server list must give empty output and exit 0. Each failure kind must map to its exit code.